The zip tool can store a file raw or convert UTF-8 text to code page 437 with CR LF. There is no way to include a file that is already DOS text and have it checked. A stray bare LF, a lone CR, a missing final CR LF or a Ctrl-Z would go into the archive unnoticed and break the file on DOS. Users want a `--dos-text` option that stores such a file byte for byte and reports any problem with its line and reason.

Today main keeps one bool, next_is_text. When it is set, the file is run through to_dos_text; otherwise the raw bytes are stored unchecked. A file that is already code page 437 with CR LF cannot go through to_dos_text, because that function expects UTF-8 and would transcode high bytes such as 82h. So I need a third kind of input. An enum of binary, text and dos_text fits better than a second bool. The new check_dos_text only validates and never rewrites, so e.data still takes the raw bytes. Errors go through the same file:line report and increase findings, which gives exit status 1 as with --text. The usage text needs a line for the option.

The checker counts lines from 1 and rejects a CR not followed by LF, a bare LF, any control byte below 20h except tab and form feed (so 1Ah is refused, since DOS would stop reading there), and data that does not end in CR LF. I treat empty data as an error on line 1. The test should pin down each message and its line, including "control byte 1Ah" on line 3. It should also check that accepted text with high bytes and a form feed line passes.